When a command-line print run refuses barcode values, each problem comes back only as a finished sentence for the user, and nothing marks which item it belongs to. Callers should be able to tell which barcode was refused, so they can report or act on each item separately, while users still see the same message.

Today refusedBarcodeValues walks the print selection and, for each item whose value the layout's symbology refuses, pushes one string built from the code-page "條碼 " prefix, the barcode, the type caption and the reason. A caller gets only prose back. It would have to parse that text to find the barcode again, and the text is in the active code page. The command-line side is moving toward structured problems: ERunRefused carrying a RunProblem with the barcode, a severity and the text. So this function should return the barcode next to the message instead of folding it into the string.

I change the return type to a vector of RefusedValue, each holding the barcode and the same message as before. Keeping the text unchanged keeps whatever shows it to the user working. Every caller that used these as strings now needs a look, and probably has to read the message field. A test should pin that each entry's barcode equals the refused item's barcode and that its message still matches the old wording.